On a page without meters, an idle but healthy link to the device gets dropped. The keep-alive is fired off without waiting for its echo, so the silent meter requests pile up as misses. The link should survive idle time on such pages and still drop when the device is really gone.

Right now sendKeepAlive counts a transmission for IDX_HOST_ALIVE and sends the write of KEEP_ALIVE, then returns without waiting. MainLoop::keepAlive calls it whenever more than KEEP_ALIVE_MS has passed. On a page without meters the echo of that write is the only answer the device gives. The meter requests before it go unanswered and count as misses. Because nothing waits for the echo, the cycle probably checks the miss count before the echo can reset it, and drops a link that is fine.

I'll give sendKeepAlive an optional echo wait in milliseconds, defaulting to 0, and have it return bool. With 0 it behaves as before and returns true, so other callers stay the same. With a wait above 0 it goes through s.request and reports whether the echo came back in time. That header needs cstdint for uint32_t. keepAlive passes ackWait from the state and, on a timeout, calls dropIfClosed. I want tests that pin down two cases: an idle page without meters stays connected while echoes arrive, and a timeout returns false.